Closing the market's first-sale tutorial hint only starts the first sale if the owning screen remembered to install a separate callback on the help strategy before starting it. That step is easy to forget, so the market's first sale can silently never begin. The owner should be responsible for starting its own first sale.

Today CCastleHelpStrategy keeps a std::function, m_onFirstSale, set through SetFirstSaleHandler. CloseHelp calls it when FirstSaleHint closes and both an owner and a handler exist, and Stop clears it along with m_owner. CMainScreen::Init installs a lambda that calls StartMarketFirstSale before calling Start. The handler is state separate from the owner, so any owner that skips that setup step loses the behaviour.

I prefer a small abstract interface, IMarketOwner, with a pure virtual StartMarketFirstSale. CloseHelp dynamic_casts m_owner.Get() to it, so the hints still never include the screen type. Its destructor is protected so nobody deletes through it. CMainScreen inherits it and overrides the method, and the setup line in Init goes away. A null owner makes the dynamic_cast return null, which covers the old owner check. A test should confirm that closing FirstSaleHint with a market owner calls StartMarketFirstSale once, and that nothing is called after Stop or with an owner that has no market.